When a run is stopped by Ctrl-C, SIGTERM or SIGHUP, velmora exits with status 128 plus the signal number instead of actually dying by that signal. A shell or script that waits on it sees a normal exit, so a loop in bash, for example, keeps going after Ctrl-C. The stop handling also lets a second signal kill the process outright, which skips any cleanup. Single files can now be read from or written to a pipe through temporary files, so that cleanup matters. After a stop, velmora should clean up, flush its output, and then end by the same signal it received.

Right now the threshold for stopping at once is fixed: `stopping_at_once` asks for `g_stop_count >= 2`. On POSIX, `catch_stops(in_this_process)` adds SA_RESETHAND when files run in this process, so a second signal takes the default action and kills the process where it stands. The status for a stop, `stop_status()`, is 128 + the signal, and `finish` returns it for a cut-short batch. That has two problems. A parent shell can only tell that a child died by a signal through the wait status, not from an exit code of 130. And a kill from a reset handler leaves no chance to remove the temporary files that now stand in for `-`.

Every job now runs in a worker, and `runs_here` goes away. So I drop SA_RESETHAND, and every stop in the parent goes to its handler. The caller decides how many stops end the workers at once: `catch_stops(first_ends_at_once)` stores 1 or 2 in `g_stops_to_end`. On Windows it does the same instead of ignoring its argument. I still need to check each caller to see which one wants 1. `finish` stops mapping a stop to 128 + sig and returns 1 for cut short. The command code then cleans up its pipes and calls `end_by_stop_signal()` whenever `stopping()` is true. On POSIX that function flushes stdio, because raise does not. It then restores SIG_DFL, unblocks the signal in case it is masked, and raises it. The `return 128 + sig` is only a fallback. On Windows there is no such death, so it flushes and returns 128 + sig. The comment about the missing SA_RESTART now concerns a read of standard input returning early.

Tests should send SIGINT and SIGTERM to a batch and to a piped single file. They should check that the process ends by that signal as the waiter sees it, and that the "(stopped)" summary still reaches stderr. They should also check that no temporary file is left behind, and that the first or the second stop ends the workers as configured.